Service messages can carry an address that the client opens when the user presses OK, and only https addresses should be opened. The recording test UI always closes messages and keeps no record of opened documents, so tests cannot check this rule.

TRecordingUI counts calls to ShowMessage and always returns -1, which stands for a closed message. ShowServerMessage opens the message's URL only when the answer is 0, so no test can reach the branch that opens it. OpenDocument is also not overridden, so nothing records what would have been opened. To test that only https addresses get through, the fixture has to be able to press OK and to report what it opened.

I am adding messageAnswer with a default of -1, so every existing test keeps the closed answer and only the new tests set it to 0. OpenDocument pushes the URL onto an opened vector and returns true, which needs the vector include. I am extending the shared fixture rather than writing a separate UI class because the parameterized message test derives from ServerApiTest and uses its ui. The test should cover https in any case (opened), and http, file, javascript and a bare program path (not opened). Each case should also confirm that exactly one message was shown.